Running "sweep" with --report quietly writes no report, which misleads the user. It should be refused with a message explaining why, and pointing to --csv or a plain design run. The sweep's CSV file should also be handled like the other commands' output files, not written and reported separately.

Right now RunSweepCommand writes its CSV itself with ReplaceFile, catches SafeFileError, prints an error box and returns 1. When Apply does not accept the amplifier, it clears reportPath on the amplifierOnly copy before RunDesign, so --report is simply dropped. A report holds one calculated supply, and a sweep has many points, or none at the given value. Dropping it silently is wrong, so I want a usage error up front. The check command and --save-design are moving to a shared PendingOutputs object (Ask before the run, Fill after). The sweep should follow the same pattern rather than keep its own write-and-catch.

I am adding AskSweepOutputs. It throws CLI::ValidationError for --report and asks for "--csv". RunSweepCommand takes the PendingOutputs and fills "--csv" with SweepCsv. Because --report is refused earlier, the reportPath reset in the fallback branch is no longer needed. The comment also drops "1 when the CSV file could not be written", since the write failure probably surfaces wherever the outputs are written. The report and file-error includes go away. Callers still need to be updated to ask, run and then write. Tests should pin down that sweep --report gives the validation error, that the CSV content is unchanged, and that a CSV write failure is still reported.